The dialog-script tests pin incidental details such as window titles, object names and widget sizes. A wording or naming tweak then breaks tests that are really about behaviour, like saving under the chosen file name. Such checks should go so that these tests follow behaviour only.

In savesUnderTheChosenName, the script first handles the KelvoEncDoneDlg: it checks that the title reads "Image Coding Finished ..." and then clicks "save". Next it handles the QFileDialog: it checks the object name "encSaveFileDlg" and the title "Save File", then fills in fileNameEdit. None of those compares is about what the test is named for, which is that the file ends up under the chosen name. They only tie the test to UI strings, so a retitled dialog would fail a test that has nothing to do with titles.

I'm dropping those compares and keeping the real flow: click save, find the name edit, set the chosen text, and let the existing save assertions decide. The done-dialog handler becomes a one-line lambda. One edge case remains. If the wrong QFileDialog ever appeared, the remaining checks would have to catch it, and probably they do through the QVERIFY on the name edit and the resulting file. The same trimming applies to the sibling tests, such as the dictionary entry title and the holder size.